The same block of pragmas that silences compiler warnings around 512-bit intrinsic code is copied into several files, each with its own comment and its own GCC/clang check. The wanted outcome is one shared definition of that suppression, so every site behaves the same and a later fix is made in one place.

Today, every region that uses AVX-512 intrinsics (the row block code in BackwardRows, the dropout_avx512 helpers, DropoutElements, and keepBitsAvx512/keepFlagsAvx512) opens with the same group of pragmas. It does a diagnostic push and ignores -Wuninitialized. On non-clang compilers it also ignores -Wmaybe-uninitialized, because that warning is GCC's alone. The region ends with a pop. These copies could drift apart. I'll add begin/end macros next to OVRA_CPU_CALL in the shared device header, built with _Pragma so they can expand inside macros and class bodies. The macros pick the clang or GCC variant once.

Each site then swaps its push block for OVRA_INTRINSICS_BEGIN and its pop for OVRA_INTRINSICS_END. Every file that uses the macros has to include that header, which I still need to check. In the keepBitsAvx512 file, the second line of the comment about the keep bits goes too. The pragma comment goes as well. The begin and end at each site have to stay paired, or the diagnostic stack will go wrong. A test should build under both GCC and clang with warnings treated as errors and get clean output, which confirms that each compiler sees only warning names it knows.